When a window in table76 is too wide for one interval, the run stops with only the generic too-many-points message. Users cannot tell which window caused it or what to change. The stop should name the window's position, the grid steps it needs and the allowed maximum, and point to the input lines to adjust.

Right now a window of 150.01 cm-1 at 2100 cm-1 makes the run throw rec::Stop whose what() is tesk::kTooManyPoints, and no window is computed, so table79 is never written. That part is correct. The gap is that the stop gives no context. I want the Stop to carry a detail string: " The window at 2100 cm-1 needs 30002 grid steps; at most 30000 are allowed: narrow the windows (line 41) or coarsen the grid (line 28)." The step count has to be the one the limit check actually compares, with the window's edges placed on the grid. That is 30002 here, not the 30001 the old comment claimed, so I also correct that comment.

I keep what() unchanged so existing callers that match on kTooManyPoints still work, and I put the new text in s.detail(). Formatting matters: 2100.00 should print as "2100". The test should assert the exact detail text alongside the unchanged what() and the missing table79. I still need to confirm that Stop can carry a detail on the throw path that raises it.